The outbound dial error type is called plain `Error`, which reads ambiguously next to `base::Error` in tests and callers. The shared sentinel errors are namespace-scope objects. The type needs a distinct, self-describing name, and the sentinels should be reached through accessors. Tests must keep checking identity and messages exactly as before.

Today this test checks that a refused dial is not wrapped in the outbound error type by calling `base::as<Error>(r.error())`. Inside the outbound namespace, `Error` and `base::Error` sit side by side and are easy to confuse. The shared values such as `base::ErrCanceled`, `errResolveFailed` and `errInvalidHost` are global objects that are compared with `base::is` and passed to `failedWith`. Global error objects probably risk static-initialisation-order trouble when other translation units use them during startup. Turning each one into a function that returns a stable instance avoids that, and the call sites only gain `()`.

I am renaming the type to `DialError` and not adding a namespace alias, so the clash really goes away. This file needs two edits: the `as<DialError>` check in `RefusedDial` and `base::ErrCanceled()` in `LookupHost`. The other outbound tests, the blackhole and journal tests, and the fake base all need the same edits, including `ErrNotSupported()`, `errJournalCorrupt()`, `ErrTimeout()`, `ErrDeadlineExceeded()` and `ErrClosed()`. The tests should pin down two things. First, identity still holds through wrapping, so `base::is` against a freshly returned sentinel succeeds. Second, the messages stay byte-for-byte the same, as `SharedValues` asserts.